The section loader and the weather wrapper take the section kind and the weather source as bare ints. Callers, tests included, pass magic numbers like 1 for METAR or 3 for NOAA, and the comments have to explain what they mean. A wrong number compiles and then silently loads nothing. I want these parameters typed so that only a real section kind or weather source can be passed and the compiler rejects stray integers. The meaning should show at the call site. Behaviour must stay as it is: the same stores get filled, and NOAA alone drops duplicate METARs.

Today WeatherManager::Initialize takes an int kind, and its comment maps 1 to METAR, 2 to SYNOP, 3 to upper air and 5 to TAF. The unscoped SectionKind enum converts to int implicitly, so the loader lambda in LoadBundleInto has an int parameter and gets fed SectionMetar and friends. WeatherWrapper::Initialize and StagedWeather::Initialize pass the int straight through. DropsDuplicateMetars compares an int against ToInt(WeatherSource::Noaa). The wrapper tests write literals like 1 and 3. Nothing stops a caller passing 4 or a source number where a kind is expected.

I'll make SectionKind an enum class with the same numeric values: Metar 1, Synop 2, Grib 3, Taf 5. Anything that still casts or stores the number then keeps working. The base signature becomes Initialize(text, SectionKind, dropDuplicates). The wrapper and staged overrides follow, along with the lambda's parameter type. DropsDuplicateMetars takes WeatherSource directly and compares enums without ToInt. I could have just added named constants and kept int, but that leaves implicit conversions open. A scoped enum is what makes bad calls fail to compile, which is the point.

Loading still has to behave the same. The manager's dispatch on kind should still route each value to the same store. Its comment now says a number outside the kinds does nothing, so a value cast from an out-of-range int must still be a no-op. I need to check that the switch or comparisons inside Initialize use the scoped names. The Grib case must keep reaching the upper-air store. Anything else that still calls Initialize with an int, or reads SectionMetar-style names, needs a look too.

For tests, the wrapper data columns switch to WeatherSource rows: Noaa drops the duplicate EDDF line for 4 stored, while Vatsim and Ivao keep 5. Every Initialize call in the tests names SectionKind::Metar or Synop explicitly. The stores test uses SectionKind as a QTest column, so it needs Q_DECLARE_METATYPE for the scoped enum. That file also has a reportBounds data table keyed on kind, and it should pin that each kind still fills only its own store.